When another program holds the settings row, saving a change to the look waits on the lock indefinitely and the window freezes. The save should give up after a short wait and tell the user that another program is changing the look and to try again. Saving should also accept "no value", so a column can be cleared to NULL.

Today updateColumn sets the statement, binds sid to 1, binds the named parameter by the variant's type (falling back to a string), runs IBUpico, and commits unless told not to. Nothing limits how long execQuery waits. If another program has row 1 locked, the call blocks on the lock and the window stops responding. An invalid QVariant lands in the default branch and is bound as an empty string, so there is no way to store NULL.

I plan to bound the wait with a fixed limit, LockWaitMilliseconds set to 3000, declared in the header so callers and tests can refer to it. I'll make sure the connection is up before the limit is applied. If execQuery throws after the limit has expired, the error is replaced with a translated message saying another program is changing the look, with the original cause attached. Any other failure is rethrown as it is. I'm keeping the limit scoped to this update rather than the whole connection, so other queries keep their normal behaviour. An invalid QVariant will bind NULL.

Tests should cover three cases. A second transaction holding row 1 should produce the lock message after about the limit. A fast failure that is not a lock should keep its original error. An invalid value should leave the column NULL.